Every file save runs a shell script through the job's shell to remove stale temporaries, move the temporary into place and report status. Starting a process for each save is slow and depends on the shell. Where the job has the call-out library, a plain save of a regular or missing file should need no process, and should report exactly as the shell path does.

Today WriteCommand writes the lines to osktmp, closes it, and always sets oskout from ShellCall running the script. That script cleans up stale temporaries matching StaleTemporaryGlob and renames the temporary over PATH, then prints "OSKMV " and a status. When the last line of oskout is "OSKMV 0", the code appends the $$fs^%srv stat line for PATH, and in every case it passes the whole thing to wo^%srv. So every save pays for a process. I want to first call a routine, mv^%srv(osktmp, path, .oskout), which leaves oskout empty when it cannot or will not handle the case. That covers no call-out library, or a PATH that is a link or some other kind of file. Only then does the code fall back to the shell with s:oskout="". Putting the fallback on an empty result keeps the existing reply handling unchanged.

mv^%srv has to reproduce the script's steps: stale-temporary removal under the same rules, the rename, and an output ending in "OSKMV <status>". The caller checks that last line exactly, so the format has to match or the stat line is lost. I also need to document this in the comment. Tests should cover a regular file, a missing PATH, a symlink falling back to the shell, and a failed rename with a non-zero status.